The key-binding tables for the calculator still carry a small helper that maps a number to its digit action, and it is used only by a compile-time check. It adds noise without protecting anything useful. Dead code in the key tables should be cleaned out.

Right now `Digit(int n)` casts `ca0 + n` to `TCalcAction`. Its only use I can point to is the `static_assert(Digit(9) == ca9)` after the `Digits` table. The table itself does not call it: it spells out each entry with `Char('0', ca0)` through `Any(vk::Numpad0 + 9, ca9)`. The assert does check that `ca9` sits nine places after `ca0`. The explicit bindings do not rely on that, so the check guards an assumption this table no longer makes.

I plan to delete both the helper and the assert rather than keep the assert in some other form. Before I do, I'll grep the whole project for `Digit(`. Some other file may build a digit action from a number and still depend on that ordering. If one does, the assert belongs next to that code instead. The build is the main test: it has to compile cleanly. The existing key-handling tests should keep mapping each digit and numpad key to the matching action.